Changing or deleting selected values on the graph is not all-or-nothing. Each point is written on its own, so when one write fails part way the database is left half changed: for a set, some points change and others do not; for a delete, the run stops at the first failure and leaves the rest. An offset is also worked out from the value shown on screen and written without checking that the stored value is still that one. A change should either land in full or not at all. When it fails, the whole selection should stay selected with one clear reason, including when stored values have changed in the meantime.

Today `ApplyValueChange` walks the selection and calls the cache once per point: `SetSensorValue` or `SetPostProcessedValue` for a set, and `DeleteSensorValue` or `DeletePostProcessedValue` for a delete. Deletes run from the end of the selection. A set that fails on a point counts it as failed, keeps that point selected and moves on. A delete that fails stops there and keeps every point not yet reached. A `yield` callback runs every 128 steps so the UI stays alive during the loop. `ChangeFailureText` then builds a message from the counts, and it leaves out the reason for a failed delete because the cache has already shown it.

The cause is the point-at-a-time design. Nothing ties the writes together, so a failure in the middle leaves the stored data half edited. An offset reads `s.Values[i]` from the model and writes value plus offset without checking whether someone else changed the row since it was read. I could wrap the existing loop in a transaction, but the per-point cache methods probably update their cache items and `LastError` as they go, so a rollback would leave the cache out of step with the database. Instead I gather the whole selection into a list of `TValueWrite` records and hand it to the cache in one `WriteValues` call. Each record carries station, sensor, label, time, the new value, a delete flag, and the value seen as `Seen`. The batch can then check every row against what the user saw and either commit everything or nothing.

After the call, one branch handles failure. If `outcome.Written` is false, I mark every write as failed, copy `outcome.Differ`, take the message from `BatchFailureText`, and keep the whole selection. Touching no model value matches the database being untouched. On success, `Changed` comes from `outcome.Count`. For a set, I copy each write's value into its series. For a delete, I sort the points and drop them from each series in one pass, the same compaction as before but over the full list. Invalid points (out of range, or not a sensor series) are skipped when the writes are built, yet they still stay in `Kept` on failure, which seems harmless. Duplicate points only set the same drop mark twice. Whether `WriteValues` handles an empty list gracefully still needs a look.

Since there is no loop left to interrupt, the `yield` parameter goes, and callers must stop passing it. `ChangeFailureText` shrinks to returning `Reason`. The batch now supplies the whole message, so the action argument no longer matters, and every caller of the two-argument form has to change. The declarations in the header move with them, and the include of the new batch header is added.

Elsewhere, the command-line edit tool is moving to its own single-transaction range change rather than driving the graph model. The DBCache tests for the per-point set, post-processed set and delete methods lose those cases, so those methods are probably going away.

Tests should pin down several things. A batch that fails leaves both the database rows and the model values unchanged and keeps the whole selection. A row whose stored value differs from `Seen` makes the batch refuse and reports the difference. An offset is applied relative to the seen value. A successful delete removes exactly the selected points from each series and keeps the rest in order. Sets and deletes on post-processed values go to the labelled table.